Loading a branch's price history for a cost type is too memory-hungry. The quotation table (COTACAO) and the product-cost table (CUSTOPROD) are probably the largest tables the server reads. Today every matching row is first copied into a complete in-memory result, and only then into the price book, so two copies of the history exist at once. I want PriceBook::load to fill the book while rows are read, with no intermediate result. The entries produced must stay the same: dates, values, supplier, brand and the grouping per product, with NULL supplier or brand still coming out as empty text.

Today PriceBook::load calls connection.query for either COTACAO or CUSTOPROD, depending on isQuoteCostType. It gets back a tk::DataPacket holding every matching row as Variants, then walks that packet to build PriceEntry values in m_entries keyed by product. For a whole branch with no product filter, that packet duplicates the entire history before the book even exists. The local text helper only maps NULL Variants to an empty string.

The connection now provides forEachRow, which steps the statement and passes each row to a callback. The Row accessors read the current row in place. I'll use that for both branches and build the PriceEntry inside the lambda. It matches what KitchenData::load is doing for its large reads. Changing query itself to stream would affect every caller. Reserving space first would need a row count up front. The callback avoids both.

Semantics to preserve: Row::text returns an empty view for NULL, which is exactly what the text helper did, so that helper can go. Row::text returns a std::string_view that is valid only during the callback, so supplier, brand and the map key must be copied into std::string before the row advances. Keeping a view would dangle. Row::dateTime returns 0 for NULL and throws SqlError for non-ISO text. Row::number returns 0 for NULL and throws for text in a numeric column. The old asDateTime and asDouble calls may have behaved differently on odd data, so that is worth a look. The map key used asString on a non-null product code, and now goes through text; for normal codes the result should be equal. finish() still runs after either read, so sorting by entryBefore is unchanged.

A test should load a small book from both tables, with and without a product filter. It should cover a NULL supplier and brand, an entry with both from and to dates, and several entries for one product. It should check that the entries and their order after finish match what the packet-based load produced.